The service only knows Note.ini's entries. There is also a companion schedule file whose entries can have sun-based or randomised times and can skip holidays. None of it reaches clients. The snapshot does not say which companion file is loaded or how many entries it has. A client cannot look up the companion entry behind a switch, and the day plan gives no reason when an entry that is due does not switch.

Today the client-facing header describes only the Note.ini schedule. ServiceSnapshot has scheduleFile and scheduleEntries, ScheduleEntries carries the editable entries and a version, and DayPlan lists on-periods per route. The service is starting to load a companion schedule, shared by the model and the evaluator. If the interface says nothing about it, a client sees switches whose "entry" it cannot resolve and cannot explain. So I'm adding companionFile and companionEntries to the snapshot, mirroring the existing schedule fields. ScheduleEntries gets the companion entries in file order. They stay read-only, because they are edited in the file itself, so they sit beside the editable list rather than mixed into it. I'm also adding a pure virtual companionEntry(key) so a client can fetch one entry by the key a switch carries. It returns nothing for Note.ini's keys, which avoids changing ScheduleEntry to fit two kinds of entry.

DayPlan gains a list of notes, each an entry name plus a text, for a day where an entry is due but cannot switch, such as no sunset because the sun stays above the horizon. Every implementation of the interface has to override companionEntry, including the test double, which probably needs a list of companion entries to search. Tests should pin down three things. The lookup returns the matching entry and nothing for an unknown key. The snapshot counts are zero when no companion file is loaded. Switches coming from the companion carry a rule in the JSON, and switches without one leave it out.